The render command hard-codes its own copy of the explorer's start-up parameters, and the golden tests keep another. The copies can drift from the explorer's real start-up state. One definition is wanted, so rendered pictures, tests and explorer start-up always match.

Today ApplyRenderOptions begins by setting the start-up state by hand: iteration 256, detail 1, escape 1024, correction 0, DrawCompo 1, PotentialBright 0, the standard palette and Half on. The golden test file has a StartUp helper with the same list. Any change to the explorer's defaults would have to be copied into both by hand. The list also leaves view settings such as size, centre, power and zoom untouched, so an engine that has already been changed would not go back to the start-up picture. I will move the list into a shared ApplyStartupParameters in engine/StartupParameters.h, probably with a StartupParameters() value that it reads from. Both the render path and the tests will call it, rather than my just tidying one of the two copies.

After that, the CLI options still override the defaults, because they are applied afterwards. The existing golden checksums must stay the same. A new test should change the power, centre, size, iterations, detail, palette and Half on an engine, then apply the parameters. It should check the start-up checksum, that the zoom factor equals the shared value, and that escape is 1024.